Merge keys can grow the value tree far past the node limit: a small text can name a large mapping under "<<" many times, and the pre-scan only counts the nodes written in the text. Entries a merge key brings in should count against max_nodes too, so that merged trees stay bounded.

Today the EventCollector counts every node of the text against limits_.max_nodes and reports "more than N nodes" through limit_exceeded. That count is then dropped, because the Document keeps replay_limit_ and limits_ but not the node total. The tree builder therefore has no baseline to add merged entries to. My plan is to store nodes_ in the document when it is finished and expose it through nodes(). I also want to move the node-limit error into a shared too_many_nodes(limit, mark). Then the pre-scan and the tree builder report the same message, each at its own mark, and the format string exists only once.

The builder starts its own counter at document_.nodes() and adds two for each entry of a mapping offered to "<<", whether that entry is taken or dropped. A shared merging mapping counts once, because it is built once. A test should cover the exact boundary: the node limit is met with the merged entries and breached one below it. The error should stand at the merged value. It should also check that a tagged "<<" adds nothing.